A download served as gzip can expand to a huge size, for example 128 MiB of line feeds from a tiny payload. That should be refused rather than written to disk, leaving the existing test.dat in place. The user should get a clear Japanese message saying the file expands to more than 32 times its size and asking them to check the source URL.

The download test table already covers gzip trouble with "noise said to be gzip", which must leave the target untouched and report a broken gzip. What it lacks is a body that is valid gzip but absurdly compressible. Today the decoder would probably inflate it in full and only reject it later, or not at all, since line feeds are not a catalogue. The download path needs a limit on the ratio of decompressed bytes to received bytes, and it should abort as soon as the limit is passed. Waiting for the end would first pull the whole 128 MiB through. The limit and its message are new; that code needs a look.

The new case asks the test server's deliver endpoint for a bomb of 128 MiB of "lf" units, gzip-encoded. It expects the 32-times message and the "kept" suffix, so test.dat must survive. The server may need to learn the bomb and unit parameters.